When reading a ground-motion file from Python with read_record, each returned Record carries only acc, dt, units and name. The reader already knows which component each record is, meaning the file's own channel code and whether the record is horizontal or vertical, but Python users cannot see any of it. Users who load multi-component files have to guess the orientation from the name or the order in the list. The Records should expose the component's channel code and its direction ("horizontal", "vertical" or None). Existing code that unpacks Record as a four-field tuple must keep working.

Today the module builds Record as a collections.namedtuple with the fields acc, dt, units and name, and read_record fills it from the parsed record. It passes rec.acc as a numpy array, rec.dt, the unit name or None, and rec.name. The parsed record probably already holds a channel string and a direction, but both are dropped at this boundary. I want to expose them without breaking tuple unpacking like `acc, dt, units, name = rec`.

Adding two more namedtuple fields would break four-way unpacking and positional equality, so a plain namedtuple is the wrong vehicle. I'll move the Record definition out of the module init into an add_records(m) helper in a separate python/records header. There the type can stay a four-element tuple while it also takes optional keyword-only channel and direction arguments and exposes them as attributes. read_record then passes them as keywords. An empty rec.channel becomes None rather than "". For direction, a helper, direction_name, maps the enum to "horizontal"/"vertical" and returns a null pointer when the direction is unknown, and a null pointer becomes None. I still need to check how add_records defines the type: its module name, docstring and defaults for the two keywords, so that Records built by hand without them still work.

The read_record docstring has to mention the new attributes. Tests should check several things. A file with known components yields the right channel and direction strings. A format without channel info yields None for both. len(Record) stays 4, and four-way unpacking still works. Constructing a Record with only the four positional values gives None attributes.